When a stored collection document is being corrected, its island meter rows open read-only, so the operator cannot fix island readings as part of the correction. They should be editable. Undoing or abandoning the correction should restore the readings exactly, and saving it should keep the new values and update the master meters.

Today ApriIsola writes island meters only when `nuovo_ && modifica_`, so a correction of a stored document only shows them. The comment explains why: a stored document's rows live in noteIncassicontatori and are written directly, before the document's own save. An undo would then leave the corrected values behind. I want `scrive = modifica_`. To make the undo honest, the first time a stored document's island for a given `scheda` is opened for writing, I snapshot each row's id, ContatoreAttuale, contatore and Parziale into a per-machine map on the form. Keying by card means reopening the same island keeps the first snapshot, not an already-edited one. Null values must be written back as Null.

Annulla and the discard path in Chiudi empty the map and put the snapshot back through UPDATE by id. Salva just clears it, since the corrected values now belong to the document. A test should correct a reading, undo it and check that the old value and the partial come back. It should then correct again, save, and check that both the row and magschedecontatori hold the new value.